The Base64 text decoder takes the decoded size from the first six characters and then writes that many bytes into the destination, whatever the text actually contains. It also needs a terminator to know where the text stops. That is fine for text built into the program, but text from a file, an archive or the network can claim a size the characters cannot give, or lack a terminator. We need a bounded form, matching the existing bounded LZ and Huffman forms, that reports the decoded size, refuses impossible sizes and never reads past a given length.

Today DecodeBase64Text reads six characters through NextBase64 and packs them into a 32-bit size. NextBase64 stops at the terminator and returns 0 from then on. The function then loops until it has written `size` bytes into `dest`, four characters giving three bytes each time. Nothing checks that the size agrees with how much text follows. A short text claiming a large size, as eight slashes would, makes the loop write that many bytes, padding the tail with zeros from the stuck terminator. The only stopping point is a NUL, so text without one is read past its end.

The header already describes bounded LZ and Huffman forms as a get-size call plus a decode that takes both lengths. I want the same pair for Base64: one that returns the size or -1, and one that decodes exactly `destSize` bytes or returns -1. I could add a length parameter to DecodeBase64Text itself, but that changes a signature whose callers I would all have to revisit. The plain form is meant to stay trusting for built-in data, and the header comment says so. A separate pair keeps it unchanged and gives untrusted paths a clear name.

To avoid a second copy of the bit packing, I move the size read into ReadBase64Size and the body loop into DecodeBase64Body. Both take an `end` pointer. NextBase64 gains an `end` argument that defaults to null. With null it behaves exactly as now, stopping only at '\0'. With an end it also stops once `text >= end`. DecodeBase64Text then calls the helpers with null ends, so its behaviour stays the same.

The bounded size first counts the usable length: characters up to `textLength` or the first NUL, whichever comes first. Under six characters means the prefix is cut, so the result is -1, and a null `text` is -1 too. After the prefix, `body = length - 6` characters can give at most body/4*3 bytes plus one or two for a last group of two or three characters. A single leftover character gives nothing, because it carries only six bits. A size above that maximum returns -1. The bounded decode calls this and rejects any `destSize` that does not equal the size. It also rejects a null `dest` unless `destSize` is 0. It recounts the length the same way and runs the body from `text + 6` to that end. Even when the size fits the characters, a last group of two or three characters reaches the end check, and it keeps the reads inside the length. All refusals happen before anything is written to `dest`.

The header needs declarations for the two new functions and wording that the plain forms are for built-in data only. Probably the archive loading code, which is already being tightened, should switch to the bounded calls. Any other place that decodes Base64 text from outside still needs a look.

For tests, the existing round trip should also check that the bounded size equals the plain size and that the bounded decode gives the same bytes. That decode should go into a buffer pre-filled with a marker byte, so a missed write would show. A second test should feed each text as a vector with no terminator, so a read past the length would leave the block. It should cover a cut prefix, an empty text, a huge size in a tiny text, and three characters that give exactly two bytes while two characters cannot. Where the size is valid, it should also check that a `destSize` one short is refused.